Test code in several files builds numbered words such as "w12" or "s3" by hand, converting a number to a string and then to UTF-16 each time. This is verbose and repeated everywhere. Tests should build these words in one shared, readable way.

In the n-gram tests, SkewedTaggedTokens and the cancel test build words like u"w" plus the number. They do it by passing std::to_string through platform::Utf8ToUtf16 and joining the pieces with a u16 prefix. The same pattern appears in the index-life tests and the full-extract tests. There the lines get long enough to wrap, and the noise hides what the test text looks like. I want one helper, test::NumberedWord(prefix, n), that returns the prefix followed by the decimal number as a u16string. Each call site then reads as the word it makes. I'll call it everywhere that builds such a word directly as u16. The full-extract test that builds a std::string before converting can simply use string literals.

The helper must produce exactly what the old expressions did, and that includes non-ASCII-free decimal digits. The prefix can contain spaces, as in "a b x", so it must be appended verbatim. The file that uses it needs whatever header declares it, probably support/TestIndex.h as the index-life tests include. A test should pin down that the generated corpora are unchanged, so the existing expectations keep holding.